The ring modulator's sound tests check only where its sidebands land, four times the pitch away, and the reset state of its internals. Nothing checks how deep the modulation is. If the ring's gain stopped following the amount (scaled wrong, inverted, or pinned to one value), the current tests would still pass. I want a test that pins the modulation depth to the effect amount over several amounts, so a regression in how the amount shapes the ring's gain fails right away.

The existing ringer test confirms sidebands appear four times the pitch away and that Reset leaves the ringer state near 0.6 and 0.4. It says nothing about depth. My reading of the effect is that while its gate is open, the gain is 1 plus the amount times a saw. The saw goes from -1 to 1 once per saw cycle, four per pitch cycle. While the gate is shut, the gain is 1. With a constant input of 1, the output during open stretches should rise by 8 × amount × pitch / rate each sample. That slope is a direct, easy measure of depth.

Measuring sideband levels in a spectrum would also work, but it is more fragile. The per-sample difference is simpler. The catch is that gate edges and saw resets are band-limited and give a few odd steps each. Shut stretches give steps near zero. So I take the median of the step sizes with nth_element rather than a mean, and assume the open stretches dominate. A low pitch of 110.25 Hz keeps the cycles long relative to those edges. I should check that this assumption holds: if the gate were shut more than half the time, the median would land on zero.

The test sweeps amounts 0.3, 0.5 and 0.7 so a fixed or mis-scaled gain gets caught, with a 1% relative tolerance. It uses the fixture's Slot, NewVoice, Prepare, Run, Len and Rate helpers over eight pitch-length periods of ones. The file's header comment should now mention the ring modulator's depth next to its sidebands.